The artist description line on the play screen is a plain, empty placeholder component. It ignores the loaded sample kit's colours, so its text and links don't match the rest of the themed play screen. It should take on the kit's palette whenever a kit's colours are applied.

Right now PlayScreenComponent holds artistLine as a bare juce::Component, and getArtistDescription returns that generic reference. MainContentComponent has two places that push the palette to the play screen controls. One is applySampleKit, which also sets key labels. The other is applyToControls. Both call into the keyboard and the FX section, and nothing reaches the artist line, so it never picks up the kit's colours.

I'll make artistLine an ArtistDescription and have the getter return that concrete type. Then both colour paths can call setLinkColour with colours.accent and setTextColour with colours.keys. I keep the two paths in step so that reapplying colours alone gives the same result as loading a kit. I could have folded applySampleKit into a call to applyToControls, but applySampleKit sets the keyboard through setKeyLabelsAndColours, not setColours, so I'm leaving that structure as it is. A test should check that after a kit loads, the artist description's link and text colours equal the kit's accent and keys colours.